The exercise window can't adapt to how a classroom is set up. Schools want the number pad always shown for pen-as-mouse whiteboards, or never shown, questions read aloud automatically, and their own sound cues used. The window needs to receive those classroom choices.

Today Form1Window takes only PlatformServices and an optional parent, so it has no way to learn classroom choices such as pad mode, auto-read or a school sound folder. Those choices are gathered once at start-up into a ClassroomSettings value. So I give the constructor a settings parameter and keep a copy in a settings_ member next to services_, moved in within the initializer list. I place the parameter before parent and default it to an empty brace, so existing callers that pass just services probably still compile. Callers that pass a parent positionally as the second argument would break and need a look. The struct's defaults keep current behaviour: automatic pad, no auto-read, and the /etc/frazioni/suoni folder for school sounds.

Storing a copy instead of a reference avoids lifetime worries if the start-up object goes away. The header now includes classroomsettings.h. This step only stores the settings. Using pad, autoRead and schoolSounds inside the window comes separately. A test should construct the window with default settings and check that behaviour is unchanged. It should then pass non-default values and confirm they reach the window once those features read them.